The GTK backend reports failures as an optional error, where an empty optional means success. That reads backwards at every call site, and it does not fit the rest of the library, which is moving to a single result type that holds either a value or an error. The data-directory setup also hands its path back through an out-parameter. The backend's open, run and helper steps, and the top-level run_application, should report success or an AppError the same way as the rest of the code. The error kinds and messages users see must not change.

Right now `open`, `run`, `make_context` and `make_window` in `GtkBackend` all return `std::optional<AppError>`. They return `std::nullopt` on success and an `AppError` on failure. Callers test with `if (auto error = ...) return error;`, so a truthy value means something went wrong. `make_context` declares an empty `std::filesystem::path dataDir` and passes it to `app_->prepare_data_directory(dataDir)`, which fills it in and returns an optional error. The free `run_application(Builder, ApplicationContext)` at the bottom builds the GTK backend and forwards to the backend-taking overload, returning that overload's optional.

The library now has `okno::Result` and `okno::Failure`. `Result<void, AppError>` says "success or an error" directly. `prepare_data_directory` will probably return a `Result` carrying the path, so the out-parameter goes away. Given that, this backend should stop using optional-as-error. Otherwise it talks a different dialect from the `Backend` interface and from `run_application`.

The conversion is mostly mechanical, but a few spots need care. Each `return AppError{...}` becomes `return Failure{AppError{...}}`. The kinds (`Display`, `WebView`, `Window`) and message strings stay exactly as they are, including the "cannot open display" text built from `DISPLAY`. Each `return std::nullopt` becomes `return {}`. In `run` I check `!made.ok()` and return `made` as-is, because it already has the right type, so I don't rebuild the error. In `make_context`, on success I bind `dataDir` as a const reference to `*prepared`. `prepared` is a local that lives until the function returns, and `dataDir.c_str()` is only used in the `webkit_website_data_manager_new` call, so the reference is fine. The error path returns `Failure{prepared.error()}`. That copy is needed because the path result and the void result are different types. I could have kept `prepare_data_directory` with the out-parameter and wrapped only the return, but then the data-directory helper would be the one function still using the old style.

Other things have to change with this. The `Backend` base class must declare `open` and `run` returning `Result<void, AppError>`, or the `override`s will not compile. Every other backend needs the same update. The backend-taking `run_application` overload and its declaration must return `Result<void, AppError>` too. Callers that currently test the optional, probably the program entry points, need to switch to `ok()` and `error()`. Those entry points are also moving their include from `lib.hpp` to `startup.hpp`. I should check that nothing still includes the old header.

Edge cases: when `windows_` is empty after startup, `run` still calls `exit_application()` and then `gtk_main()`, and then returns success. That behaviour stays. If `make_window` fails partway through the startup list, windows already created stay in `windows_` and the error propagates straight out, as it does now. I am not changing cleanup in this step. The comment on the wrapper still holds: the backend is freed when an error returns.

Tests should pin down the `Result` contract itself. That means `ok()`, dereferencing a value, and reading `error()`. Calling `value()` on a failure, or `error()` on a success, must throw `std::logic_error`, because that is misuse and not a second error channel. When the value and error are both `std::string`, `Failure` must keep them apart. `Result<void>` must default to success, and a `Failure` assigned to it must carry its text. For the backend, it would be worth checking that a missing display still produces the `Display` kind with the same message. That probably requires an environment without `DISPLAY`.